After a speedy AutoDeal run, the table does not reliably show the game as the run left it. The table is hidden while the hands are dealt. A seat that went broke and left the game during the run can still show its old name, bank and actions. The hand counter in the status bar can also be stale. When the run ends, broke seats should be blank on felt green, playing seats should show their current names and banks, and the status bar should read the current hand number.

In TTableScreen::ClearSeatsOut, each seat no longer playing gets its winner mark cleared and its cards blanked. Its info list is then refreshed through form_->RefreshInfoList(s). During a speedy AutoDeal the table is hidden, so that refresh probably does nothing for a hidden table; I still need to check that path. Either way, a seat knocked out mid-run keeps the text it had before the run. RefreshTable also never writes the hand counter, so whatever it showed last stays there.

My fix is to refresh the seat's rows directly in ClearSeatsOut: fetch form_->InfoList(s) and, if it exists, call RefreshRows on it. This works whether or not the table is visible. I prefer this to making the form-level refresh ignore visibility, because that would change every caller and undo whatever speed the hidden mode is meant to give. Only the clearing of out seats has to reach through. I'll add ShowHandNo to RefreshTable so any full refresh brings the counter up to date. While in this code, NewHandStatus should show the pot when the antes are already in (Pot not zero) instead of clearing it.

The test needs a run where a seat really goes broke. I'll use a stepping clock so every hand is a new deal, set MarkerOkay to 0 for money play, and give every seat a stake of 60. I'll play one hand from the UI first so the seats hold text the run must overwrite. Then I turn on speedy mode, ask for 40 more hands, and click Cancel when the dialog waits after one player is left. The test checks that each playing seat's first two rows match PlyrInfoGetItem, and that each out seat has four blank rows on kFeltGreen. At least one seat must be out, and the status header must read "Hand #" followed by TotalHands.